The XML parser tests are split into two tests. One lists accepted documents and the other lists rejected ones, and both run through the same `RunCases` helper with the same single-byte setting. The split adds a second test body and repeats the helper call. The small case struct and the helper's single-statement `if` also take more lines than they need. I want the accepted and rejected cases kept together as one table in one test, so the parser's supported subset is specified in one place. The test should keep checking exactly what it checks now.

Right now `AcceptsTheSupportedSubset` runs its good documents through `RunCases(..., false)`, and `RejectsMalformedDocuments` runs its bad ones through another call with the same flag. Each `ParseCase` already carries an `ok` bit. `RunCases` checks that `Succeeded(hr)` equals `ok`, and it compares `listener.events` only when `ok` is true. That means a table can mix good and bad documents with no loss. I'm merging the second list into the first vector and dropping the extra test. The combined test becomes `AcceptsTheSupportedSubsetAndNothingElse`, which says the table covers both sides. Both lists used `doubleByte` false, so the merged call keeps that flag and no case changes its mode. The rejected cases include "empty", "text only" and "leading blank without declaration", and they carry over unchanged, with an empty events string that is never compared.

I'm also collapsing `ParseCase` onto one line. Its comment about `events` moves above the struct so it isn't lost. The `if (c.ok)` body becomes a one-liner. This matches the compact case structs being adopted in the other test files. One thing I lose is the separate test name in failure reports. A failure will now show up under the single test, and only the streamed `listener.events` will help tell cases apart. If that turns out too vague, adding `SCOPED_TRACE(c.name)` inside the loop would be a reasonable follow-up, but I'm not adding it here. Nothing outside this test file should need to change. A run should show the same number of case checks passing as before, now under one test.